When the pointer leaves a window, the window loses focus, or it moves, a tooltip that is already up stays on screen. A hover that is still pending can also make a tip appear later for a control the pointer has left. Tips should vanish on leaving and never show afterwards for the control that was left.

At the moment the dispatcher only sees mouse down, up and move, key presses, close and quit. Nothing tells it that the pointer has gone. Ui keeps a hover_ control and a tip_. Once the tip delay runs out, the tip shows for whatever hover_ still points at, so leaving the window changes nothing. I want a Leave input kind. The SDL layer will raise it for window leave, focus lost and moved. Ui::dispatch will treat it before any handler scope or modal routing: if hover_ belongs to that window, clear it, and if tip_ belongs to it, call hideTooltip. Then return. Clearing hover_ matters as much as hiding the tip, because otherwise the pending delay brings the tip back. Checking the window avoids touching a tip owned by another window.

The test should put a tooltip on a control and move over it. It should wait until the "~tooltip" control is visible, post Leave, and check that the tip is hidden. Then it should hover again briefly, leave before the tip is due, run well past the delay, and check that the tip still never appears.